The raster renderer streams its 32-bit BMP output row by row through its own private writer. That writer computes BMP header, row-offset and block logic that belongs with the rest of the BMP code. The BMP module's whole-bitmap writer goes a separate way. The BMP code should offer row streaming for any pixel format, and the renderer should use it. Rendered files must stay byte-for-byte the same. Write and create failures must still be raised only after every value has been read, and their messages must name the image being saved.

Today the renderer file has a BmpRowStream class. It writes BmpHeaders at offset 0 through SafeFileWriter::WriteAt and places each row at m_dataOffset + (height − 1 − y) × stride, because BMP stores rows bottom-up. It gathers rows into a block of about kBlockBytes (256 KiB) so they are written in one call. Rows wider than a block are written in pieces: the painted part, then white. Failures are kept in an optional instead of thrown. Around it, RenderRstFile keeps its own createError for a folder that refuses the file. It also keeps a nullable rows pointer for the no-image case, and it rethrows both errors by hand before CommitReplace. All of that knowledge about the BMP layout is duplicated here and assumes a stride of width × 4.

I am moving the block streaming into the BMP module as a writer that takes a descriptor, width, height and PixelFormat. It computes the stride with RowBytes, so padding and palettes work too. Callers fill the next row in place with NextRow/CommitRow, finish the last partial block with Finish, or write whole bands and row parts directly. kBlockBytes moves with it. Once the writer has that shape, WriteBmp can probably be built on the same positional writes, and the writev-based WriteAll can go. That still needs checking against the other BMP callers.

In the renderer I could call the new writer directly, but then the creation error, the write error, the empty-image case and the wide-row fallback would spread across RenderRstFile again. Instead a small RenderedImage owns the SafeFileWriter, the stream writer and the first error. Row() hands out the writer's in-block row when there is one. Otherwise it hands out a 65,536-pixel buffer of its own, enough for any uint16 column count. CommitRow pads with white and commits, or writes a wide row in pieces. Save finishes, throws the first error, and otherwise commits the replace. RenderRstFile shrinks to constructing it, painting, padding untouched rows with CommitRow(0), and calling Save.

The edge cases need care. If the file cannot be created, m_file stays empty and no writer exists, but painting must continue. So Row() must still return a usable buffer, and Save throws before ever touching m_file. After a write fails, Writing() turns false, and later rows land in the private buffer and are dropped. The row counter m_y advances on every CommitRow regardless, so wide-row offsets stay right. An empty image gets no writer, and Save commits a 0-byte file, as before. Rows wider than a block get nullptr from NextRow and are written as the painted part plus chunks from a white row that is allocated once.

The new writer only sees a descriptor, so its "Stream write error" cannot know the path. Try() therefore attaches m_file->target() to any GraphicsError before storing it, so the message names the image. Whether the old WriteAt errors already carried the name needs a look, but either way the renderer's messages must name the file. The writer constructor writes headers, so it also goes through Try.

Tests should pin down that the stream writer, fed rows top-first or bands out of order, produces exactly the same bytes as WriteBmp. They should cover a format with a color table, one without, and one with padded rows, plus a 32-bit image that spans several blocks. The /dev/full case should be a hard expectation that WriteBmp raises "Stream write error", not a check that is skipped. For the renderer, a failing destination should still raise only after reading, with the image name in the message.